On a dark desktop colour scheme, the status-line labels in the main window are hard or impossible to read. Their fixed colours, dark grey for the text and blue for the sponsor link, were picked for light backgrounds. The labels should stay readable on any palette, including when the user switches schemes while the program runs. On light schemes they should keep their original colours exactly.

Today TwipLabel::paintEvent sets the pen to m_colour whenever a colour was given, and to the palette's WindowText only when none was. A label told to draw in 0x404040 therefore draws dark grey on a dark Window colour too. Falling back to the palette's own colours is not enough either. In qt6ct's "darker" scheme, for example, the Link colour reads at about 4.1:1 on the window. So I need a WCAG contrast ratio, which I will expose as ContrastRatio so a test can use it. A given colour is kept when it reaches 5:1 against Window. Otherwise I take Link or WindowText, depending on the kind of label, and mix it toward white or black in sixteen steps until it reaches 5:1. I aim above 4.5 because antialiasing softens thin strokes. If no colour was given, WindowText stays as it is.

The colour is worked out at each paint in a private ink(). A PaletteChange event must call update(), or the label would keep its old ink after a live switch. The test turns off antialiasing so that pixels show the pen colour. It switches from light to darker and back, and checks for exact spec colours on light and at least 4.5:1 on dark.